The notes beside the buckling results can state a couple's two forms for a span that carries no moment load at all. When a steep trapezoid sits over a point load, the moment turns within a couple of millimetres. The program reads that sharp turn as a couple. Couples should come only from the moment loads actually entered in the combination. A span without one should get the ordinary span note, in English and in Norwegian.

Today a couple is found by reading the stored moment diagram. A jump of M across a pair of points 2 mm apart that its shear does not explain counts as a couple. So does M left at a free end. Only jumps smaller than a share of the largest |M| are treated as rounding, with a floor of 1 Nm. Any load that makes M turn hard inside that pair can probably pass for a couple. A trapezoid rising from 0 to 10000 kN/m over 2.998–3 m with 10 kN at 2.999 m does that. The notes then state the couple's forms where no couple decided anything. Widening the tolerance would only move the edge, so I am changing the detection to take the moment loads that act in the combination. A couple is then placed by its entered position, with held_reach and same_place given in metres. Couples of several load cases at one place are dropped when their factored sum cancels or falls below 0.001 kNm.

In the notes tests I add two cases for that trapezoid over a point load. They use a 6 m span under 10 kN/m, and I check that both the English and the Norwegian run show only the span note. Other tests now share Type_moment_load, Shown_mcr and Uniform_moment_mcr, so those helpers move into the whole-beam fixture.